Every search from the search field scans the whole handbook with a database statement, even though a search index already exists that could answer. Searches should come from the index when it can answer, falling back to the statement otherwise. Opening a result must still go to the right term.

Today RunSearch hands the typed text to browse::SearchTerms, which runs searchQuery. FillSearchResults lists that query's rows. OpenSearchResult locates EUPH_UID in the open query to read SECTION_UID. The statement scans the handbook every time, while searchIndex could give the same hits. I want MainWindow to ask the index first and keep the statement as the fallback. That means Handbook has to hold the index's hits next to searchQuery, and the result list and open path must know which of the two is current.

A plain flag beside the vector won't do. The query's rows lead somewhere only until the transaction ends, and the hits should lapse at the same point. So I add a store::TransactionMark bound to the database and check its Holds() rather than keeping a bool. Each new search clears the hits and the mark, then either closes searchQuery and sets the mark, or falls back to SearchTerms. Opening a hit then reads the section straight from the matching SubstringHit. Tests should pin down three things: index hits open the right section, the fallback still works when the index can't answer, and hits that outlive their transaction are ignored.